Today an FTP upload that replaces a file on the server overwrites it outright, so the previous copy is lost. The user wants to be able to keep a chosen number of older copies beside the file. That way a bad backup does not wipe the last good one.

Right now TClienteFTP::enviar sends to a temporary name, checks it, then renomearSobre moves it over the target. Whatever was there disappears. I want the client to hold a generation count, set through a new setGeracoes, and stored in the session. Just before the final rename, a guardarGeracoes(remoto) step rotates the older copies. The oldest copy goes, each other copy moves one place down, and the current file becomes GeracaoAnterior(remoto, 1). This runs only after the new file is whole and checked, so a failed upload never shifts anything. A missing copy is not a failure. A refused move of the live file is a failure and leaves things as they were. With a count of 0 nothing happens.

The rotation decides what to do based on why a rename failed. So the name-refusal record from pedirNome has to carry a TFalhaArmazenamento next to its text. That keeps temporary trouble apart from a plain refusal. Tests should cover rotation with 1 and with several generations, the first upload when nothing exists yet, a gap in the chain, and count 0 leaving the server untouched.